Copying a file in the backup code opens the source with a plain open. If the source path names a FIFO, the copy hangs forever waiting for a writer. A device or other non-regular file gets treated as content too. The copy should refuse anything that is not a regular file, reporting the source path and a reason, while still copying regular files of any size.

Today CopierFichier builds a QFile on the source and calls open with ReadOnly. On failure it sets the error number from errno, falling back to EIO, and returns the source followed by errorString. A plain open of a FIFO blocks until some writer appears, so a user-chosen or folder-supplied path can freeze the copy for good. The project already has a shared reader in platform/Folders.h, and the other callers are moving onto it. That reader opens without waiting, checks the open descriptor, and refuses anything that is not a regular file.

I'll call openRegularFile with the QFile and a reason string instead of readRegularFile. The copy lambda streams the file in blocks, so loading it whole under a size cap would wrongly limit copies. This call passes no maxBytes, unlike isWave. I still need to check that the default leaves size unbounded, since the copy must handle files of any size. I'll keep the errno/EIO fallback and report the source with the returned reason. Probably errno ends up unset when the refusal is for a non-regular file, and then EIO applies. Tests should check three things: a FIFO source fails at once with a nonzero error, a link to a regular file still copies, and a large regular file copies in full.